With "Parse RX data" on, the console shows a received telegram's decoded header but not the readings it carries. That holds for live traffic and for test telegrams. For the VM77 family, each telegram should also list its records under the header, the way the command-line decode and monitor tools are gaining. Meters that encrypt their telegrams need keys to be read, so the console must be able to take them. Without this, users have to leave the console to see actual meter values.

Today ConsoleTraffic::showReceived takes only the hex text, the characters and the arrival. It hands the entry off with the CTelegramDecoder as parser when parseRx is set. Nothing in it has the raw bytes, so it cannot read records. showTestTelegram also converts hex to bytes only when sideBySide is on, into a fresh local vector each time. I'll give the console its own TelegramReader member. It has to live across telegrams because it keeps the meter keys and the compact-frame formats it has seen for the session, so a local reader would lose that state. Callers supply keys through setMeterKeys, and reader() exposes the reader, probably for its remembered state. showReceived gains a ByteView parameter. Records are built only when parsing is on, the family is VM77 and the decoder accepts the hex as a telegram. That matches the monitor tool, so the two views agree.

For test telegrams I now always decode the hex into a reused m_bytes buffer, whatever sideBySide is. The ByteView uses the count HexToBytes returns, not the buffer size. Live bytes simply wrap the incoming pointer. Tests should pin down three things: records appear under a VM77 telegram only with parseRx on; a non-telegram or another family gets none; and a test telegram entered while sideBySide is off still gets its records.